The floor room-change request names an InfoFile, and today the board reads whatever path it is given and then deletes it, even when the content turns out not to be JSON. The request should only ever touch a room file that sits directly in /DeviceInfo/. That means no other folder, no subfolder, no parent steps, no links, and nothing larger than the usual info-file limit. A file that does not hold a JSON object should be refused and left in place. Only a real room file should be consumed.

Right now ReadInfoFile parses the body, takes the InfoFile string as it is, and calls ReadFileLimited with kInfoFileMax. It then removes the file through Plat_Path and only after that tries cJSON_Parse. So any readable path the caller names is read and then deleted, and a file that holds plain text like "AreaNo=3" is gone even though SetFloorRoomNo returns -1. Nothing ties the request to the folder where the room-info files actually live.

I want one gate, placed before anything is read or removed. The path must start with /DeviceInfo/, and what follows must be a plain file name. I expect the existing IsPlainFileName in Common/WebUtil.h to turn away separators, empty names and dot steps, though I still need to confirm exactly what it rejects. After that I lstat the Plat_Path of the path rather than stat it, so a symlink fails the regular-file check instead of being followed. I also require S_ISREG and a size no larger than kInfoFileMax, so an oversized file is refused up front rather than cut short. I could have canonicalised the path with realpath and compared prefixes, but a plain-name check plus lstat is simpler and does not depend on what the link points to. Separately, Plat_Path itself is being changed to return an empty string for paths with a parent step, which backs this up on the host build.

The second fix is ordering. The remove call moves after the parse, and the parse now has to yield a cJSON object, not just any JSON value. A file holding a bare number or array is kept, its parse result is freed, and the function returns null. The refusal logs the path and the folder, so it is clear why a request failed.

The tests need to follow. The existing helper writes to /tmp/FloorInfo.json, so it moves to /DeviceInfo/FloorInfo.json. The non-JSON case now expects the file to still exist. A new test should set up a canary file beside the test root and try to reach it in several ways: climbing out with "..", doubled slashes, a symlink inside /DeviceInfo/, a subfolder, and /tmp. Every one must return -1, leave the canary and the room file unchanged, and cause no reboot.